Two places in the checker build bounded, always-terminated text by hand: finding messages and map or file names. Each has its own copy of the truncation and number-formatting logic. I want one shared writer for both, so that behaviour stays the same and fixes land once.

Today `FindingText::add` clamps each piece to `kFindingTextSize - 1 - used_`, copies it, and re-terminates. It formats ints with `std::to_chars` into a 16-byte buffer. `NameWriter` in the map-names code does the same, and also tracks `wanted_` so that `fits()` can report truncation. I plan to lift `NameWriter` into a small header-level class in data and have both callers use it. `FindingText` then keeps its fixed array and holds a writer that points into it. Its `add` methods become inline forwarders, and the `charconv` include and out-of-line definitions go away.

The writer stores a pointer into `text_`, so a copied `FindingText` would write into the source's buffer. I therefore delete the copy constructor and copy assignment. Any place that copies or returns a `FindingText` by value still needs a look, and probably has to build in place instead. `text_` is declared before `writer_`, so the buffer exists when the writer terminates it in its constructor. While I'm there, I'll pull the repeated directory-length computation in the map-names code into one helper.

Tests should pin down three things. A finding longer than 511 characters is cut there and stays terminated. Ints, including negatives, format as before. `fits()` still reports false exactly when a name is truncated.